Property and user-ID length limits disagree on what counts as a character. One check counts code points, another counts UTF-16 units using lead bytes alone, and malformed bytes are miscounted. Limits should match the platform's UTF-16 counting everywhere, and truncation should never split a character or surrogate pair.

Right now two private helpers count differently. The user-ID check in UserIdContext has its own utf16Length, which counts every non-continuation byte and gives 2 for any byte at or above 0xF0. The property validator in Utility counts code points and cuts at code-point boundaries. That means a character beyond U+FFFF takes one slot in a property but two in a user ID. Stray continuation bytes are skipped entirely, and invalid lead bytes at 0xF0 or above count double. I want one shared pair of functions in the Utf8 module, built on decodeUtf8. A sequence that decodes to more than 0xFFFF counts 2. Anything else, including a kInvalidUtf8 byte, counts 1 and moves forward by the length the decoder reports. I seed that length with 1 in case the decoder leaves it alone on bad input, though I should check that.

The prefix function adds units until the next character would pass the limit, so a pair never gets half-included. Both callers switch to these functions. Tests should cover ASCII, a 4-byte character at a limit of 1 (the result is empty), malformed bytes counting once, and a limit of exactly the total length.